The filter now has a strict matching switch. With it on, a URL that does not look protected is also checked against its decoded path, so percent-escaped suffixes like ".jp%67" are caught. The decision benchmarks do not measure this. I want to see what strict matching costs in a few cases: a URL that is protected as it stands, a URL that is unprotected, a URL with an escaped suffix, and a very long path. Each should be shown with both the typical and the longest settings, and compared against the same URLs with the switch off.

Today the benchmark file times decideRequest only through decide(state, settings, referer). That helper holds the URL fixed and changes only the settings and the Referer. There are typical and longest settings, pass and refuse cases, scanning variants, and a memcmp floor. None of them sets settings.switches.strictMatching. So none of them covers the code that, when the switch is on, also tests the decoded path of a URL that is not protected as it stands. The fuzzers and the reference tests already cover strict matching for correctness, including referencePath cases such as "/img/photo.%6Apg" and a trailing "%2E%20. ". Its cost is still unmeasured.

I will add a small decideUrl helper that takes the URL as a parameter and keeps kForeignReferer and codePage936(). The Referer is foreign, so the suffix test is what decides each case. I will also add a strict() helper that copies a FilterSettings and turns the switch on. That way each strict benchmark reuses typicalSettings() or longestSettings() without a second set of settings builders. I need two new URLs. kUnprotectedUrl is an image path ending ".png" with a query. kEscapedUrl is the same path with ".jp%67". I also need a non-strict baseline for both: BM_Typical_Unprotected and BM_Typical_Escaped. Without it the strict numbers cannot be compared.

The claim to check is the one in the comment I plan to write. A URL that is protected as it stands, the existing kUrl run through BM_Strict_Typical_Refuse, should cost what it costs without strict matching, because the decoded pass is never reached. An unprotected URL pays for the extra pass. The decoded path is read in place from its end, so that cost should depend on the longest entry's length, not on the URL's length. BM_Strict_Typical_LongPath tests this with a path of 8,000 'a' bytes before ".jp%67?size=large". The string is built once outside the loop and passed by c_str(), so the timing does not include building it. If the walk stopped depending on the longest entry, this benchmark would show it right away. The longest-settings variants show the bound from the other side, where the entries are long.

Each new function must also be registered with BENCHMARK. I will place them after the Longest cases and before the memcmp floors, so the report groups them sensibly. No other code needs to change for this file. The switch field and the decoding are assumed to already exist in the settings and in decideRequest. These are benchmarks, not assertions. Correctness stays with the fuzzers, which now run each input under each setting of the switches that change the decision.